The element-advance rule mixes the delay rules with a speed shortcut for elements at rest. The rule should state only the rules, so it can be read and tested as the specification, while the per-step loop keeps the speed of the shortcut.

Right now AdvanceElement returns early when excited equals wasUp and neither pickupPending[0] nor releasePending[0] is set. In that case it zeroes both pending flags at [1] and returns excited. Everything after that is the real rule. With the shortcut inside the template, any test of AdvanceElement on a rest case only exercises the shortcut. It never checks that the rule itself leaves a resting element at rest. I want the shortcut out of the rule and into advanceDelays. There it checks the same condition on s.Excit, s.ElemState and the pending flags, then writes the same results into RunState. The rule's header comment then states the at-rest property as a claim that the rule satisfies.

That claim needs checking, not assuming. For a resting element, pickupPending[1] comes out 0 because excited == 1 && wasUp == 0 is false. I still need to confirm that the release flag also comes out 0 and that AdvanceDelay leaves its timer alone when both pending flags are 0.

A test should feed AdvanceElement both rest cases, excited 0 and excited 1, with nothing pending. It should expect zero flags, unchanged timers and the state kept, matching the caller's shortcut. Any other callers of AdvanceElement probably lose the shortcut. Their results should stay the same but run slower, and that is worth a look.